The WebP and AVIF writers each have their own copy of the loop that takes Y'CbCr planes from a JPEG decode into a 4:2:0 picture. Each copy waits for rows in bands of a picture still being decoded, copies or maps luma rows, and averages row pairs when the source chroma is 4:2:2. The copies have already drifted apart in small ways, such as comments and per-pixel mapping. Any fix to band waiting or odd-height handling has to be made twice. I want one shared place for this walk, with both writers' output unchanged.

Right now FillFromPlanes in the WebP writer walks job.height in steps of kBandRows, which is 64. Before each band it calls job.rawRowsReady(bottom), if that callback is set, and bails out with false when the rows are not ready. It then maps each luma row through tables.luma into picture.y. For chroma rows cy from top/2 up to (bottom+1)/2, it either maps the blue and red rows straight through tables.chroma, or, when rawPlanes says chroma422, averages source rows 2cy and min(2cy+1, height-1) with rounding and then maps the result. The AVIF writer does the same walk with memcpy and no tables. The only real difference between the two is what happens to each finished row.

So I'll pull the walk into a shared helper in corvex/picture/Ycc420Bands.h, called Ycc420Rows. It takes the job plus two callbacks. One gets a luma row index and pointer. The other gets a chroma row index with 4:2:0 blue and red row pointers. Each writer keeps only its per-row action. WebP maps through its range tables, and AVIF memcpys into RowOf. A shared fill function that took a template policy or a flag for "map or copy" came to mind, but per-row callbacks keep the helper free of any writer's tables and leave the pixel work where it is now.

One subtle point is the 4:2:2 case for WebP. Today it averages the raw bytes first and maps the average second. With the helper, the chroma callback gets rows that are already averaged, and MapRow applies tables.chroma to them. The order is the same, so the bytes should not change. The helper has to own a scratch buffer for the averaged 4:2:2 rows, and it should probably size it to chromaWidth. The band size has to stay even so that each band holds whole chroma rows. The final odd row has to pair with itself when the height is odd. The rawRowsReady early return has to keep returning false, so an abandoned decode still stops the encoder.

The kBandRows constants leave both writers, and their band comment moves along with the logic. FillGrey and FillFromRows don't read planes, so they probably stay as they are, though I should check they never shared kBandRows. The AVIF side also needs to compute chromaWidth as a size_t. I should also check whether any other encoder has a copy of this loop that could use the helper too.

Tests should check that WebP and AVIF output stays the same for 4:2:0 and 4:2:2 sources at odd and even heights. They should include a height that isn't a multiple of 64 and widths whose chroma width is odd. A rawRowsReady that refuses partway through should make the fill return false. Tests aimed at the helper itself should confirm every luma row and every chroma row is delivered exactly once, in order, with correct averages.